The topic picker tests reach straight into the dialog's widget members, for example its topic tree, to read items and send keys. That ties the tests to how the dialog lays out and exposes its widgets, so any rework of the dialog's internals breaks tests that only care about behaviour. The other dialog tests are moving off this at the same time. I want the topic picker tests to find the tree the way a user-level test would, by the widget's name inside the dialog, while checking the same tree shape, pictures, selection, Return/Escape handling and results as before.

Today every test in the topic selection fixture goes through dialog->TVTopic. The shape() helper walks its top-level items, the picture checks read PictureRole data off its items, the modal responders set its current item and send Return or Escape to it, and the "coming back" test checks which item is current after reactivation. All of this needs the tree to be a public member of TFTopicSelect. That member access is the only coupling I want to drop. The tests still use the dialog's own result fields and entry points: SelectedId, SelectedIndex, BuildTree, BOkClick and the PictureRole constant.

The cause is the same one the goods picker, log window, form designer and HTML editor tests are fixing alongside this. Their tests now get widgets through testsupport::child with an object name, for example "TVTopic", "DBGoods", "ESearch", "BOk", "MLog" and "CLBFields", and no longer through member pointers. For this fixture I add the FindChild include and a small tree() accessor that asks testsupport::child<QTreeWidget> for "TVTopic" under dialog.get(). Then I swap every dialog->TVTopic use for tree(). The goods picker and form designer fixtures do the same with grid(), searchBox() and fields(), so the style stays uniform.

I could keep a cached QTreeWidget pointer in the fixture, set up once after the dialog is made. I prefer looking it up on each call. It is cheap, it needs no setup ordering, and it can't go stale if the dialog is rebuilt. The other fixtures also use const accessors that look up on every call, and I'd rather match them. I also considered a friend declaration or a test-only getter on the dialog. But that keeps production code shaped around the tests, which is the thing I'm trying to undo.

Edge cases are mostly about the name lookup. The lookup depends on the tree's object name being exactly "TVTopic". If the dialog ever renames it, or builds it without an object name, tree() will presumably fail loudly in the helper and not hand back a null pointer quietly. I still need to confirm how child behaves when nothing matches. The accessor is called inside the onModal lambdas, which capture this, so it runs while the modal loop is live and the dialog exists. That matches what the member access did. In AnEmptyTableGivesNothing the tree has no items, but the widget itself still exists, so the lookup is fine there too.

Nothing else in this file has to change. The static shape(QTreeWidgetItem *) overload works on items and is untouched, and the expected strings such as "A(A1(A1x)) B(B1) C" stay the same. Elsewhere, the dialog's object names have to be set and stable for every widget the tests now look up by name. Once no test uses the TVTopic member, it could probably be made private. I'd check that as a follow-up, not assume it.

The tests themselves should pin down exactly what they did before. Items come in position order with the right PictureRole values: 3 for the inactive text page B1, 0 for A and 6 for C. The first section is current after building and after coming back to the dialog. Return on B1 accepts and yields SelectedId 15. Escape rejects. An empty table gives no items and a zero selection. If all of these pass unchanged, the lookup is proven equivalent to the old member access.